Several of the decoding test files each carry their own copy of the same helpers. Each has a function that tries to open a file with the player's choice of decoder and returns the error message, or "(opened)" if the file opens. Each also builds its own quiet, overwriting ffmpeg command line. These copies can drift apart and make every new test file repeat them. The tests should share one version of each, and what they check should not change.

This test file has a local `OpenError` that calls `audio::OpenDecoder` and returns the caught exception's `what()`, or "(opened)" if nothing throws. It also has a local `Ffmpeg(input, options, output)` that runs "ffmpeg -v error -y" with the input, the options and the quoted output joined by spaces. At least one other test file has a byte-for-byte copy of `OpenError`, and more than one spells out the same ffmpeg prefix through `RunCommand`. The shared test helpers next to `RunCommand` and `ShellQuoted` in `decoding_test` are the natural place for both. I'll add `decoding_test::OpenError` and `decoding_test::Ffmpeg(arguments, output)` there, with declarations in the helper header.

The shared `Ffmpeg` takes a single arguments string rather than separate input and options strings. The callers elsewhere already build one string, and keeping the two-part form would only help this file. So `Container` now joins "-i <quoted source> -c:a <codec>" itself, and `Picture` joins "-f lavfi -i color=c=red:s=16x16 -frames:v 1". I need to keep the spaces right, because a missing space would merge two ffmpeg options. The final command text should be the same as before. Here I delete the local definitions and add a `using` for `OpenError`. The AAC test files get the same change, along with their shared AAC fixtures. No new test is needed: the existing refusal and foreign-container cases already check the messages and the generated files, and they should pass unchanged.